When Zentrova was installed from the Debian package, the uninstaller still goes ahead and deletes the files. The package manager then believes files are present that are gone. In that case the uninstaller should leave everything alone and tell the user to remove it with `sudo apt remove zentrova`.

Today `applicationWillBecomeActive` resets `progress_` and `failures_`, then looks only at whether the file at `layout::ReceiptPath()` exists. If it is missing, it says Zentrova is not installed. Otherwise the normal flow runs: it asks for confirmation, quits processes and removes the bundle and data. Nothing tells it that dpkg owns the bundle, so a package install is torn down by hand and dpkg's file list goes stale. I'll add a marker that only the Debian package ships, at `PackageMarkerPath()` inside the bundle. The layout header and the layout-printing tool both need to know about it. The check must run before the receipt check, because a stray receipt can sit beside a package install and must not send us into removal.

When the marker is present, the uninstaller shows one panel pointing to `apt remove` and calls `EndProgram()`. It then returns without confirming or removing anything. A test should write the marker and run the uninstaller. It should then check four things: exactly that one panel appears, the receipt, monitor program and `Zentrodat` logs all remain, nothing is run and no quit requests go out, and the program terminates once.